Loading an inventory saved by an earlier release decodes the whole "inventory.json" twice: once to load it, and again during migration to check whether it has changed. For a large inventory this doubles the startup cost. When the file is unchanged, the second decode should be skipped.

Today Scanner::load reads "inventory.json" with Inventory::readFile and passes the result to HistoryStore::migrateLatest. If the inventory has no scanID and has rows, migrateLatest re-reads the latest file with Inventory::readFile. It does this to catch another process having migrated or replaced it in the meantime. If the file now has a scanID or no rows, that is returned. Otherwise it becomes what gets migrated. Decoding the whole JSON again is wasted work when nothing changed. I'll let the caller pass the bytes it decoded as `readFrom`, defaulting to empty so other callers still behave as before. Under the lock I read the file raw and decode it only when `readFrom` is empty or the bytes differ.

Comparing raw bytes is cheaper than a full decode. Equal bytes mean an equal inventory, so keeping the passed-in one is sound. A PlatformError from reading still falls through to the save. Tests should check that an unchanged legacy file migrates normally, and that one rewritten in between is decoded again and honoured.